The fuzzer's first input byte is meant to choose a type and, through its top bit, a BER or DER mode. Today, setting that bit also changes which type is chosen. The two choices should be independent, so the same element can be run in both modes, and the header comment should describe the byte layout.

Today `type` is `data[0] % kTypeCount` over the whole byte, while `mode` comes from the 0x80 bit. Because the high bit also feeds the modulo, flipping it shifts the type index, unless kTypeCount happens to divide 128. A mutator that flips only the mode bit therefore usually moves the input to a different type, and a crash seen in BER cannot be replayed in DER by toggling one bit. Each (type, mode) pair is probably still reachable, but only through unrelated byte values.

I will mask the byte with 0x7F before taking the modulo, so the type depends only on the low seven bits and the mode only on the top bit. This is the simplest way to make them orthogonal. I could instead shift the byte, but that would change how existing seeds map for no gain. The header comment should state the layout: low seven bits select the type, and 80 selects BER. A check worth pinning down is that, for every byte value below 0x80, the byte and the same byte with 0x80 set yield the same type and opposite modes. Existing corpus entries with the high bit set will now select a different type, which is acceptable.